The fixture for the USB update-set tests (a fake program folder with four bundles, a temporary drive, the request, the card and the recording notifier) is private to one test file. Other tests that need the same setup cannot reach it without copying it. The full-drive case also sits in that file, beside the ordinary save tests, although it depends on a small-disk helper and may be skipped. I want the fixture shared so that several test files can build on one definition. I also want the full-drive case moved out of the general set tests, with the coverage unchanged.

Right now the test file declares the `UsbSet` fixture in an anonymous namespace. Its `SetUp` resets services and points the notifier at a `linktest::RecordingNotifier`. It sets the program folder and writes four bundles of 100·k bytes to `tmp/prgK/prgK.prz`. It fills in a `control_card_struct` with a 192×64 P10 screen. The fixture also holds the helpers `save`, `on_drive`, `written` and `install_scan`. Because of the anonymous namespace, nothing outside this translation unit can derive from it. The file also pulls in a long list of includes that exist only for the fixture and the full-drive case: QDir, QTemporaryDir, gtest, the firmware fixture, usb_update, Struct, services, apppaths, disk_faults, test_support, cerrno and cstring.

I'm moving the whole fixture into a header, `usb_set_fixture.h`, under a `usbtest` namespace. This file keeps its test bodies unchanged and brings the name in with `using usbtest::UsbSet`. It still uses `xor_checked`, `hex`, `readFile` and `writeFile` through its existing using-declarations, so the header has to provide the includes those need. With that, this file only needs `link/removable_drives.h` plus the new header. I'm choosing a header over a small library or a base class in test_support. The fixture is a plain gtest class with inline members, so a header is the least machinery. Every file that includes it gets its own copy of an identical class, which is fine for test code as long as the members stay inline in the class body.

The full-drive test, `AFullDriveStopsAtTheFirstFileWithItsReason`, leaves this file. It builds a `testsupport::SmallDisk` of 64 KiB and calls `SKIP_WITHOUT_SMALL_DISK`. It fills the disk, asks for parameters and all four programs, and expects one box. That box must start with "生成文件失败!" and the `led/para.cfg` path, and it must contain `strerror(ENOSPC)`. The `led` folder must also be left empty, hidden files included. This test is the only reason this file includes `disk_faults.h`, `cerrno` and `cstring`, so dropping it here lets those includes go. It probably belongs in a test file that groups disk-fault cases and uses the shared fixture. I still need to check where that file lives and that it is built into a test target, so the coverage is moved and not lost.

For edge cases, the header must not keep the anonymous namespace. A header that declares a fixture in an unnamed namespace gives each includer its own distinct type. That would still compile, but it would defeat the point of naming `usbtest::UsbSet`. The header also needs include guards or `#pragma once`. `TearDown` has to keep clearing the program folder and resetting services, so moving tests between files does not leak state into later tests in the same binary.

Other test files are changing alongside this one. The dialog test now checks that free space is asked for at the drive root before the `led` folder is made. The zip tests now count hidden temporary files. Those are separate files with their own setup, so I don't expect them to need this fixture. Still, the build file has to list the new header's users. Any new test source that includes the fixture must also be added to the target's sources.

No behaviour changes here, so the test is simply the existing suite. The tests that stay, such as `RowsOneAndThreeOfFourWithClear`, `AParameterFileThatCannotBeWrittenStopsWithNoLineFileLeft` and the `RemovableDrives` cases, must compile and pass unchanged. The full-drive case must run, or skip in the same way, from its new place, with the same message, the same `ENOSPC` reason and the same empty `led` folder.